The front-end return sheet has a single hot spot. Without the focus it shows recoloured. When it takes the focus it only shows its plain picture, with nothing to mark that it is focused. Keyboard users cannot easily tell it is selected. It should show a clear focus ring when focused, as other focusable controls on the maps now do.

Today the hot spot in FrontEndReturnSheet draws with HighlightRamp16 when unfocused. Its highlighted draw is plain RestoreBackground, so gaining the focus just removes the recolour and shows the sheet's own picture. That change alone is a weak cue. The map sheets are moving to DrawFocusRing, which probably picks a ring colour with enough contrast against the palette. This one-button sheet should match them.

I'll add two small local draw functions in an anonymous namespace. The first restores the background and recolours with ramp 16, kept as kReturnRamp, so the unfocused look probably stays the same. The second restores the background and then draws the ring. I could have chained HighlightRamp16 by hand, but writing both states the same way keeps them symmetric. Restoring first in each matters because it stops a ring or recolour from lingering when the state flips. Back stays the press handler. A test should confirm the focused state shows the picture plus a ring, and the unfocused state shows the recolour with no ring.